When a player wins, the game's handling of the records file breaks in several hostile situations. A FIFO in place of Records.dat hangs the game, and a link to /dev/zero never finishes reading. A write-protected file, a read-only file system or a file owned by someone else is only found out after the player has typed a name, and the message is vague. The wanted behaviour: non-regular files are refused with a clear reason. A table that cannot be written is reported before the name is asked, with a reason that says why. Links to a real table are followed, and the bytes after the table are kept.

The end-to-end test for hostile surroundings covers a folder in place of the file, a folder that cannot be made, changes to the file while the name is asked, and a full disk. For a table it cannot read, it expects the read wording "Не удалось прочитать таблицу рекордов из файла". Its last check compares the file at `path` with either `Entered` or nothing. That check cannot express a link whose target is elsewhere. It also cannot express a file whose bytes beyond the 60-byte table must survive, or a file that must stay exactly as it was because the save was refused. The test also expects a table removed or shortened during the prompt to come back as the full entered table, which means the save writes the in-memory table whole.

The record layer now checks writability up front. It has a reason for non-regular files, a read-only-file-system reason, and an `Enter` operation for a failed read at win time. The save also takes the table as the file holds it once the name is in. The test has to follow all of this. So I add cases for a FIFO, a link to /dev/zero, a link to a real table, a write-protected file, a read-only file system, and a file the player has no right to write. I rename the `read` column set to `unasked`. A win on an unreadable table now shows "Результат не внесён в таблицу рекордов: не удалось прочитать файл". The write refusals show the new write-specific access reason, or the read-only-file-system reason. None of the refused cases opens the name prompt.

For the final byte check I track two things: `table`, where the bytes really live, and `before`, what they were before the win. The expectation becomes one of three. When the rows are the entered ones, it is `Entered` plus `before.mid(60)`, so a tail survives. When only the player's record made it because the file was gone, it is `Alone`. In every other case it is `before`, unchanged. For the FIFO and /dev/zero I must not read the path at all, because that would block or never end. I only verify that it is still not a regular file. For the removed and shortened cases the rows become `AloneRows`: the player's record and four empty places, because the file held nothing when the name was entered.

The read-only case needs a small tmpfs that is not filled. So `FullDisk` becomes `SmallDisk`, and it gains a `makeReadOnly` that remounts it with `MS_RDONLY`. The write-protected case uses the `WriteProtection` helper from the records folder and skips when it is not active. Both mount cases skip without root.

The no-right-to-write case is the delicate one. Root may write any file, so the test cannot just chmod. Instead it switches the file-system uid to nobody (65534) around the win only, and a scope guard restores it even if a check inside `win` returns early. Nobody also has to reach the file, so the temporary folder and the records folder get 0755. I leave the file itself as written and expect the access refusal. The case skips when not run as root.

The link-to-table case pins that the link is followed rather than replaced. The target keeps `Entered` followed by "and a tail", and the rows are `EnteredRows` with no message. I also move `path` above the switch so the set-up code can use it.